The memory table keeps every cell as its own separately allocated string, and every row holds a full set of cell objects even when all of them are empty. With 65,535 channels and many columns, the table costs far more memory than the text it holds, and copying it is slow. I want a table that costs little more than its text, and nearly nothing for blank rows. Editing, column resizing, copying and comparison must behave as they do today, and the CSV export and the header display must keep working.

Today `MemoryTable` holds `std::vector<Row>`, where `Row` is `std::vector<std::string>`. `SetRowCount` pushes `EmptyRow()` for each new row, so a blank row still allocates a vector of `m_columnCount` strings. Every cell then pays for a full string object even when it holds a single character. `CellText`, `Caption` and `RowCells` return references into that storage, and `operator==` is defaulted.

I'll keep each row in a single heap block. Word 0 holds the cell count, the next words hold each cell's end offset, and the texts follow back to back, padded to a whole word. A row whose cells are all empty gets no block at all, so `SetRowCount` can just resize a vector of these packed rows. I also considered one arena for the whole table, but then editing a cell would mean moving every later row. With a block per row, `SetCellText` only repacks its own row, and rows stay cheap to move inside the vector. Offsets are 32-bit, so `Pack` throws `std::length_error` if a row's text exceeds the `uint32_t` maximum. It also skips `memcpy` for empty cells, whose data pointer may be null.

References can no longer point into the table, so reads return views. `CellText` and `Caption` return `std::string_view`. `RowCells` returns a small `RowView` with `size`, `operator[]` and a forward iterator, so range-for over a row still works. All of these are valid only until the table changes, and the header comment needs to say so. In `RowView::operator[]`, a null block or a column at or past the count reads as empty. Cell 0 starts at 0, and each later cell starts at the previous cell's end offset. For writers such as an importer, I'll add `AppendRow` overloads that take a span of `string_view`. They copy the text, so the caller can reuse its buffers. The existing `Row` overloads stay.

The packed row holds a `unique_ptr`, so it needs a hand-written copy that takes the block length from the block itself. Copying a table must still give two independent tables. A defaulted `operator==` would compare pointers, so I need a real comparison that walks the cells. I think the representation is canonical, because all-empty text produces no block, but comparing cell by cell costs little and doesn't depend on that. `SetColCount` has to repack each row that has a block, reading the old row at the old count. It truncates when shrinking and pads with empty cells when growing.

Callers need attention. The model's `headerData` should build its QString from the view's data and size with `fromUtf8`. The CSV builder should take `RowView` by value instead of `const Row&`. Any other caller that holds a `const std::string&` from the table, or keeps a view across an edit, still needs a look.

A test should pin down `SetCellText` in these cases: same length, longer in a middle cell, shorter in the last cell, into an empty cell, into a row with no block, and a column past the end, which is dropped. Each case should also check that the other rows are unchanged and that an earlier copy keeps its own text. It should also check that shrinking and then growing the column count keeps the remaining texts, and that a new column's caption reads empty. Finally, two tables whose rows became empty in different ways should compare equal, and should stop being equal after one cell differs.